The run's state (pause, the result card, the result note, the clock, splits, best time and record checks) is spread across loose public fields on the scene. The input code, tools and tests each poke these fields directly and can leave them out of step. The run's state should be owned in one place with a clear interface, and the frame tests should drive pausing the same way the game does.

The frame tests pause the level by setting level->paused to true, which bypasses whatever the game itself does when P is pressed. The rest of the run state is moving behind a single run object on the scene. Input already calls level->run.pressPause() and asks level->run.cardShown() in place of ORing gameWon, gameOver and paused. The fixed-view tool stages wins and losses through the run object. Other tests read the clock, best time, corridor and checkpoints through it too. Once that happens, a bare paused field probably no longer exists to assign, so these three tests have to go through the same entry point.

pressPause appears to toggle. The replay test calls it once to pause and once more to resume, and the fixed-view tool guards the call with !run.paused(). Here each test starts from a fresh level and calls it once before drawing, so a single call should leave the level paused and the PAUSED card on screen, as the tests expect. The outline, resize and lower-quality checks keep asserting the same pictures. What they pin down is that pausing through the run object still freezes the scene and shows the card.